When a freshly created object is placed on a tile (the burst from zapping a wand, or a corpse left by a dying character) and there is no memory for the list entry, the object is neither placed nor freed. It just leaks. Under memory pressure each such event should leave nothing behind, rather than slowly losing memory. Normal play should not change.

Right now act_zap builds a burst with objekt_create_explosion. If the target square is in the grid, it hands the burst to objektlist_add_objekt_to_list; if not, it calls objekt_remove. act_lay_corpse does the same with the result of character_kill. Neither place can tell when the add fails for lack of a list node, so the object is owned by nobody. The add function gives no direct failure signal that I can rely on here. I probably shouldn't change its signature either, because it may have many other callers. Comparing objektlist_count_stuff before and after the add is an indirect check, but it works without touching that API.

I'll put this in one small helper and use it from both call sites. If the count hasn't changed, the helper frees the item with objekt_remove. The off-grid branch in act_zap stays as it is. One edge case: if character_kill can return null, the add may already treat that as a no-op. The helper would then pass null to objekt_remove, so that function's null handling still needs a look. A test should force the node allocation to fail. It should then check that the tile's list stays empty, that the object is released, and that a normal add still leaves the item on the tile.